When the dictionary already holds its maximum number of entries, importing a word it already contains is silently dropped, so the old meaning stays. A full dictionary should still accept replacements of existing words and refuse only genuinely new ones.

ImportEntry currently returns at the very top whenever Count has reached DictionaryStore::MaxEntries, before it even trims the word or looks it up. The lookup that follows walks the sorted Slots to position i and then either overwrites the matching entry or shifts the tail up to insert a new one. Only the insert grows the store, yet the early exit blocks both paths. That is why a full dictionary can never have a meaning updated. The fix is to move the capacity check into the insert branch, after the comparison has decided the word is new. There the check still guards the shifting loop, which writes Slots[Count], so the store probably can't overrun its array.

Callers that cap the count themselves, such as AddEntries working out its room from EntryLimit, still need a look. They should pass replacements through rather than count them against the room. A test should fill the store to its limit and then import existing words, in different case and placed after all the new ones. It should check that the count equals the limit and that the meanings were replaced, both at the store's own maximum and at a lower limit.